The command-line tool assumes exactly one writer is plugged in. With two attached, nothing lists them and nothing chooses one. A command fails if the writer is not attached yet when it starts, so it cannot be started ahead of plugging one in. JSON output exists only for inspect. Scripts driving status, configure or upgrade want JSON too. I need a `list` command and a way to pick a writer by USB location or device path (`--device`). I also need `--wait`, with an optional seconds value, to wait for a writer. The simulator must be able to model several writers, including ones that arrive late.

Today the parser knows seven commands, and the options that shape a simulated run, save `--sim-fault`, each hold a single value. `--sim-aprom-in` and `--sim-aprom-out` are plain strings, overwritten on repeat. `CheckCombination` treats status, configure and upgrade as the commands that drive a writer, and it refuses `--json` for anything but inspect. Nothing in the option set addresses more than one writer, so a multi-writer bus cannot be driven or simulated from here.

I add `list` to `kCommands` and count it among the writer-driving commands in `drivesWriter`. It inherits the `--simulate` and `--trace` permission that way, so that message has to name list too. Widening `--json` is one change of condition: refuse it only when the command neither drives a writer nor is inspect. `--device` and `--wait` get their own refusal for non-writer commands. The Options struct gains `device`, `wait`, `waitSeconds`, `simWriters` and a vector for arrivals. The aprom fields become vectors, because each entry may carry a "sim-K:" prefix and apply to one writer. The session code that splits those prefixes and builds one SimOptions per writer has to change with this. So do the help tables.

`--wait` is the awkward one. The obvious choice is to mark it `takesValue`. But then `--wait status` would swallow the command name as the seconds value. I add an `optionalValue` field to `OptionEntry`, defaulting to false, so the other entries stay untouched. The parser checks it just after the lookup. If the argument carries '=', the text after it goes to `ApplyValue`. Otherwise the entry, which is not `takesValue`, falls through to the flag path. There `ApplyFlag` sets `wait` and keeps the default of 30 seconds. The check must come before the "flag given a value" rejection, or `--wait=10` would be refused as a flag with a value.

`ApplyValue` for `--wait` accepts up to 86400 seconds. Anything `ParseUint32` rejects, such as "x" and probably an empty "--wait=", gets a message naming seconds. `--sim-writers` takes 1 to 16, so zero is refused. `--sim-arrive-after` only collects its text, like `--sim-fault`. Validating the writer prefix needs the final writer count, so it belongs where the simulated bus is prepared, not at parse time.

The "needs --simulate" check must see the new sim options. Arrivals count when any are given, and a writer count counts when it differs from the default of 1. Otherwise `--sim-writers 4 status` without `--simulate` would be silently ignored, which the comment above `CheckCombination` says we avoid.

The tests should pin down several things. `EveryOptionReachesItsField` now compares the aprom fields as one-element vectors. The refusal test should check that `--json` with pack names "list, configure". `--device` with inspect should mention "--device and --wait". `--wait=x` should mention seconds, and `--sim-writers 0` should say "1 to 16". The `--simulate` with inspect message now reads "status, list, configure". I would also like cases showing that bare `--wait` before the command leaves the command intact, and that `--wait=10` sets ten seconds.